VB-style Format with scientific patterns only understands E+ or E- followed directly by 0 or #. Anything else that VB accepts is treated as literal text. That includes a bare E or e before a placeholder, as in "0.0E0" or "0.0e#", and E+ or E- before other digits. Patterns with several all-# integer places, such as "###.##E+0", also come out wrong: they should use engineering notation, with the exponent a multiple of the integer-place count. Finally, rounding that carries into the next power, such as 9.999 under "0.00E+00", must move the exponent on. The goal is output that matches VB, because users port existing format strings.

Right now, compileNumberSection recognises an exponent only when E or e is followed by a sign and then 0 or #. It always consumes two characters. Everything else becomes a literal. In renderNumber, the scientific branch rounds to intPlaces + fracPlaces significant digits and sets the exponent to d.point minus intPlaces. This fills every integer place, so engineering form never appears. The exponent is also fixed from d.point after rounding, and the rounding is always by total places. That is fine for fixed integer places, but it cannot work once the number of integer digits depends on the exponent.

For parsing, I'll put the start-of-exponent check in a helper. E+ or E- starts an exponent whatever follows, so a trailing digit such as 1 stays a literal after a one-digit exponent. A bare E starts one only when 0 or # follows. signWritten decides whether one or two characters are consumed. exponentAlwaysSigned stays true only for '+', so a bare E signs negatives only, the same as E-. E at the end of the pattern, or before other text, remains a literal.

For rendering, the exponent has to come first, because it decides how many integer digits there are. With two or more integer places and no '0' among them (firstIntZero < 0), the scientific exponent (point - 1) is floored to a multiple of intPlaces. The floor needs care for negatives: C++ division truncates toward zero, so I use -((n-1-s)/n)*n. Otherwise I keep point - intPlaces. Then I round to d.point - exponent + fracPlaces digits, with at least 1. Rounding can carry, for example 999.96 under "###.0E0" becoming 1.0E3, so I recompute the exponent from the new point before shifting d.point. One recomputation is enough, because a carry moves point by only one. Zero is skipped as before and keeps exponent 0.

Tests should cover each of these areas. First, E+, E-, e+, and bare E/e with 0 and #, including minimum digit counts, literal digits after the sign, and literal E. Second, mixed '0'/'#' integer places that fill every place, and all-# engineering output with negative exponents. Third, carries across powers. Fourth, zero, and a separate negative section that adds no automatic sign. Each case should be checked in both decimal-separator locales.